The EDM record types (readings, take-off board points, results and their links) currently persist themselves through the general competition database, which has become a grab bag of EDM-specific calls. EDM persistence should be separated out behind its own store, so the general database only covers competition data while still keeping the EDM tables in the same file.

Right now EDMTakeOffBoardMeasurement holds a raw LocalDatabase pointer and calls edmMeasurement, storeEDMTakeOffBoardMeasurement and deleteEDMTakeOffBoardMeasurement on it. The same applies to EDMMeasurement, EDMResult and EDMResultMeasurement. LocalDatabase therefore carries eighteen EDM methods and three EDM row helpers next to its schedule and participation code. I want those calls moved to a dedicated EDMStore that works on LocalDatabase's connection. That way the file and its tables stay put, and LocalDatabase's header comment no longer has to cover EDM calibration. The new store can drop the redundant EDM prefix from its method names.

The header changes store to QPointer<EDMStore>. The store is probably a QObject living apart from these records, so a dangling pointer becomes null. The existing "store ?" checks then degrade gracefully and no longer dereference freed memory. I'll switch the forward declaration and include QPointer. The .cpp files need their includes and call sites renamed, and every place that constructs these objects with a LocalDatabase still needs a look. Tests should check that save, delete and measurement lookup round-trip through EDMStore, and that a record whose store has been destroyed reads it as null.